Two tests in the CommonDeskTest suite build the same item list by hand. Each adds the same four columns with the same widths, freezes the first two and shows the grid. Only the width differs: 300 in one test and 400 in the other. This copied setup is tedious to read, and it will drift if one copy gets edited and the other does not. More frozen-column tests are likely. I want this shared setup written in one place, with each test stating only the width it needs. The tests must check exactly what they check now.

Right now frozenCurrentCellLeavesTheListUnscrolledSideways and gridRowChosenByDoubleClickOrEnter each build a DataGrid on the stack over items. Each adds the columns Code, Name, Model and Makeof at widths 100, 100, 300 and 300, calls setFrozenColumns(2), resizes to a given width by 200 and calls show(). Only the width passed to resize differs, so the obvious fix is a private helper on the test class that takes that width and returns the shown grid. The class already keeps small helpers above the private slots, so it fits there.

The return type takes some care. A widget cannot be copied or moved out of a function by value, so I return a std::unique_ptr<DataGrid> from std::make_unique, which means including <memory>. The ownership is the same as before: the grid has no parent and is destroyed when the test ends. I keep QVERIFY(QTest::qWaitForWindowExposed(...)) inside each test rather than in the helper. QVERIFY returns from the enclosing function on failure, and that only works in a function that returns void, not in a helper that returns a value.

To keep the rest of each test body unchanged, I bind a DataGrid &g to *grid after the exposure check. The later calls, such as setCurrentIndex, the second resize to 700, and the QSignalSpy on &g for rowChosen, then read exactly as they do now. The helper must keep the same column order, widths and freeze count, because the scroll-bar assertion and the double-click positions depend on that layout. It must also keep the same call order, with the resize before show(). This is a refactor with no new test. The proof is that both tests still pass unchanged, in particular that the horizontal scroll bar still reads 0 after setCurrentIndex.